When you drag the map to pan it, the live preview moves only the bare map picture. The origin and destination pins, along with any other markers drawn over the map, vanish or stay where they were until the drag ends and the map is redrawn. The preview should move everything the map showed when the drag began, pins included, so the view moves as one piece. Each later step of the same drag should shift that same starting picture. There should also be a test that fixes this behaviour in place.

Today the ShowPanPreview handler in the map interaction class builds the preview from app_.map->Map2->Image(), the plain rendered map. It hands that image to MapOverlays::DrawPanPreview with the drag offset. The route pins and markers are painted onto the window's picture afterwards, for example by PaintInfo, so they never reach Map2. As a result the preview drops them, and the view jumps when the drag is released and the map repaints.

My fix is to snapshot w_.Map->Picture().Image() when the preview first appears in a drag and keep it in a member, panStart_. Every step of the drag shifts that snapshot. I take it when machine.DragPreviewShown is still 0, or when the stored image is null. I can't just reuse the picture on every move, because after the first step the picture already holds the shifted preview, and shifting it again would compound the offsets. Drawing the overlays into Map2 instead would mix them into the base map that other code probably relies on. Finally, the snapshot has to be dropped when the map is really repainted, so PaintMap clears panStart_. A stale picture must never feed the next drag.

The test places an origin and a destination near the middle of the map, using MapXToLon and MapYToLat, and calls PaintInfo. It asserts that the picture differs from Map2, which proves the pins were drawn over the map. It then presses and moves by 50 and 30 pixels and checks that the preview at (x+dx, y+dy) equals the original picture at (x, y) over the overlapping region. Next it moves to a total shift of 90 and 0, and the same comparison against the same starting picture must hold. After release, DragPreviewShown must be back to 0.